When the ordinary course import checks its staged cost shares, the reference check and the main check each build their own indexed copy of the file's documents. For large files this duplicate work is wasted. One copy should serve both checks, with unchanged results and order. The UI must stay responsive between the two checks.

Today `passoQuote` hands `controlli` two separate checks, QQPP1 and QQPP2. Each of them builds the "DocumentiDelFile" copy of ElencoGiustif from scratch. QQPP2 builds it inside its `Letture` helper. The checks run in order, and a failure or block in the first stops the step through `riepilogo()`. The other files now provide a paired entry point, `Controlla_Dati_In_Appoggio_QQPP1e2`. It builds the copy once, runs QQPP1, calls an optional in-between hook, and then runs QQPP2 on the same copy. It returns false without running the second check if the copy fails or the first check fails.

In `passoQuote` I wrap that pair in a lambda that matches the signature `controlli` expects. I pass `forms::DoEvents()` as the hook so the form keeps pumping messages between the two checks. My assumption is that the single-check path processed events between entries, but that still needs a look in `controlli`. Tests should confirm three things. The shared copy and separate copies link the same shares to the same documents. The first check's marks are in place when the hook runs. A block at the first check's prompt skips both the hook and the second check.